The PostgreSQL store does not survive a lost connection. If the server restarts or drops the connection, every later statement on that store fails at once, and the rest of the run is a long series of errors. I want the store to reconnect and continue as if nothing happened. A statement sent outside a transaction should simply go through again. A transaction the server has lost may fail, but only that one. If the server stays away too long, the run should end with one clear message. The store also makes too many round trips for common datapool work, which matters over a network.

Today a connection the store gives up on is closed for good. GiveUp records the reason in lost_, and every later statement fails immediately. The server rolls back whatever was uncommitted, which is correct, but a server restart then ruins the whole run. Nothing about how the connection was made is kept: AwaitConnection and TakeStatementTimeout act once on a handle that already exists. The statements prepared on the server are tracked only in prepared_, keyed by SQL, and that map assumes the connection behind it never changes.

To rebuild a connection I need what it was made from. I'll add SetOrigin to remember the conninfo, the connect patience and whether the store is read-only, so the store's settings can be applied again. Prepared statements need state per connection. preparedHere_ holds the names prepared on the current connection, which is empty after a reconnect. sqlOf_ maps each name back to its SQL, so RunOnce can prepare a statement again on demand instead of failing on an unknown name. Run becomes a loop around RunOnce. When Lost() reports that the failure was a dropped connection under a statement outside a transaction, it calls Reconnect and sends the statement again. Every name record and every new datapool goes through that path.

Inside a transaction I won't resend anything, because the server has already discarded the earlier part of the work. The failure is raised, and the next statement picks up the new connection. Reconnecting is bounded by kReconnectBound, 30 seconds. The obvious alternative is to raise error 75 on each remaining operation, but that buries the one real cause under many copies of the same failure. Instead, WB_PG_LOST goes to stderr and the run stops the way Ctrl-C stops it. That breaks the rule that nothing here writes to a terminal, so the file comment has to say so.

Round trips are the other half. Database gets optional operations that a back-end over a network can offer. Each one has a default that declines: kNotOffered, false or null. When an operation is declined, the datapool code uses the statements that both back-ends run. CreateNewDatapool does the whole creation in one statement, using data-modifying CTEs with array parameters. It answers kNotOffered when the result is unclear, for example when another user is creating the same datapool at that moment, and the caller then takes its usual path. LoadDatapools reads one datapool or all of them in one query. InsertRowsAtOnce sends rows and values as arrays, up to 100,000 values per statement. HasTable will cache the tables it has found, on the assumption that a table stays for the run. ReadRunRecords reads the name records into KnownNames, plus a digest of every datapool into digests_, in three queries. A datapool requested with the content it had then can be recognised as unchanged without asking the server again.

One edge case needs care: the caches must stay correct across a reconnect. A table or a name does not vanish because the connection was replaced. Still, resending a statement must not record a name twice, so I need to confirm that name records are idempotent when sent again. Callers also have to call CreateNewDatapool only when there is no batch and no open transaction, which is what the datapool tool's check will enforce.

The test should terminate the backend with pg_terminate_backend and then check four things. Creating a new datapool must return kCreated. Creating an existing one with the same content must return kNothingToReport. pg_backend_pid must differ from before, showing a new connection. The new datapool must load. I'll run that twice so the statements prepared again on the second connection are exercised too. Then, inside a Transaction, cutting the connection must make the UPDATE throw ZtError. Afterwards there must be three names, and A_one's description must still be empty, proving the transaction was not replayed.